Two waits in the serial protocol and event loop are wrong. When a received byte is already held but not yet read, the poll cycle still sleeps until some new event comes, so bytes arrive late, one wake-up each. Separately, a fixed half-second heartbeat wakes every wait, even an idle window or a silent controller. What I want: bytes already in hand are handled at once, and periodic wake-ups happen only where the date and time readouts need them, at each turn of the clock's second.

Today EventPump has only pumpEvents, and QtEventPump runs processEvents with WaitForMoreEvents, woken by a 500 ms repeating heartbeat. The protocol's pumpEvents(Context) always calls that. When the line reports bytesWaiting() > 0 but has handed over only one byte per read, pumping sleeps anyway. The held byte does not wake the loop, so the next byte waits for an unrelated event or a heartbeat tick. I am adding a virtual pumpPending that handles only what is already pending and returns without sleeping. Its default falls back to pumpEvents, so other pumps keep working. The protocol calls it when bytes are waiting, and every EventPump wrapper in the tests needs an override too.

For the heartbeat, I am replacing the free-running timer with a single-shot precise timer armed just past the next second. It is armed only when a wanted-predicate, set through setHeartbeatWanted, allows it, so a wait with no readout sleeps until a real event. Unset means always, as before. The tests should pin down three things: no sleeping pump happens while a byte is in hand, a burst is taken in one read, and a 2.2 s wait gives one pass without the heartbeat but at least three with it.